A ThreadHot object cannot be reliably restarted or deleted. The stop event is never cleared between runs, so after a second Start a WaitforSignal can return on the first run's signal while the new thread still uses the object. The destructor waits only a bounded time. SetHasThread can claim a thread that does not exist. The has-thread flag can disagree with the real thread state. Resume is unspecified when several threads are suspended. I want "finished" to mean this run's end, across any number of restarts, and one consistent thread state, so that owners can delete objects without racing a live thread.

Today the object tracks its thread in two places. The atomic `has_thread` is written by `SetHasThread` and the lifecycle code. `life_`, under `life_mutex_`, goes kIdle, kRunning, kFinished, kJoining and back, and kJoining marks the one caller that joins. Nothing ties the two together. `SetHasThread(true)` can raise the flag with no thread behind it, and `SetHasThread(false)` has no defined effect on joining. The stop event is signalled once by the thread as its last touch, but `Start` never resets it. After a restart, the old signal is still there, and a `WaitforSignal` returns at once. An owner that trusts the documented "finished" meaning would then delete an object that a thread is still running on. The destructor calls `WaitForStop(3000)`, so a thread that outlives that wait is never joined before the object is torn down.

The fix is to make `life_` the single record. `has_thread` is written only together with it and is true exactly in kRunning and kAttached. I route every transition through one `Become` that updates both values and broadcasts `life_changed_`. I add kEnding for the stretch where Run has returned, or the thread was terminated or let go, but the thread is still alive and still touching the object. That leaves kFinished to mean its last touch is done, which the destructor needs. kJoining becomes a `joining_` flag beside the state. The joiner works without the lock and the others wait, and the state stays a description of the thread, not of who is joining it. `SetHasThread` then gets precise meaning. false lets a created thread go: it is no longer seen as running, but it is still joined. For an attached thread, false lets it go for good. true takes back a created thread that was let go and has not finished. In every other case it does nothing, so the flag cannot claim a missing thread.

`Start` clears the stop event at the moment it creates the thread, so the event stands for this run only. It must leave the event alone whenever it fails: while a thread is bound, on the previous thread itself, or when the platform refuses the thread, the stack size or the lent stack. Calling Start from the old thread would otherwise try to join itself.

The destructor now joins without limit. When that join fails and the caller is the created, unjoined thread, checked by `IsOwnThreadUnjoined`, it detaches under the state lock, clears `t_object` and goes to kIdle. The state lock still waits out a `Start` that has just created the deleting thread. I also replace `initialised_steps_` and its step constants with a `Made` enum and `IsMade`, so the teardown checks name the object they guard rather than an index. The default overloads of `WaitForStop` and `WaitForMultipleThreads` move out of line. Their bodies need a check that they keep the intended defaults.

For Suspend and Resume I count sleepers in `suspended_` under `suspend_mutex`. Each Resume releases one suspended thread that does not already have one. A Resume with nobody asleep stays pending and lets every later Suspend through. A Resume while one is pending, or while every sleeper already has its own, changes nothing. Which sleeper wakes is up to the platform.

Tests should cover these cases. Start, wait, Start again and confirm that `WaitforSignal` blocks until the second run ends. Start from the thread itself returns false and leaves the event unsignalled. The destructor joins a thread that runs longer than the old bound. An object deleted by its own thread does not hang. `SetHasThread(true)` with no thread leaves `HasThread` false. With two threads suspended, two Resumes wake both and a third stays pending.